Three places each compute, in their own copy of the same code, how much of a memory budget a run's address set may use before it freezes. That share is the budget less the spill's buffers, or no limit without a budget. I want one shared definition so the copies cannot drift apart when the buffer sizing changes.

In this class, a private static SetShare returns MemoryBudget::None when the budget is unlimited. Otherwise it returns budget.bytes minus AddressSpill::BuffersFor(budget), clamped to zero when the buffers take the whole budget. forSet_ is initialised from it, and freezeWhenFull compares against it. The same body appears as an anonymous-namespace function next to BoundedFirstSpellings and as a private static in the threaded class that sizes its board. The rule really belongs to AddressSpill, because BuffersFor already sits there and its comment says the set "gets the rest". So I am adding a static SetShareOf to AddressSpill and pointing all three callers at it.

Behaviour must not change. The None sentinel for an unlimited budget and the clamp to zero when budget.bytes is at or below the buffers both have to stay. A test should pin those two cases and also a plain budget that comes out exactly bytes minus BuffersFor.